The byte passes can run three ways: sequential, fused and threaded. Each way has its own copy of the same block loop: seek to the start, read in chunks, show progress and consult the host's pump before every block, stop on a stop or a short read. The sequential copy also lives in a different file from the other two. A change to how stops, short reads or progress work in one copy can easily miss the others. I want one shared definition of that loop, so all three modes behave the same, without slowing the scanning.

Right now RunFusedPasses and RunThreadedPasses each write out the read loop themselves. The sequential passes use a template, RunBytePass, that sits in the scan driver's file and is called once per scanner. All three do the same things: seek to 0, read readSize bytes, walk the chunk in blockSize steps, call ShowProgress and then ScanPump before each block, and end on a stop or when got is less than what was asked for. They differ only in which buffer each read goes into, how progress is computed, what happens to a block the pump lets through, and what follows a read. Today those differences are tangled into three loops that each spell out the common part slightly differently.

I'll write the loop once as a template in this file. It takes a small object with four hooks: ReadBuffer(readIndex), ShowProgress(host, total), Block(span) and ReadDone(). I'm choosing a template over a virtual interface or std::function because the per-block calls are on the hot path. With a template, each mode gets its own instance with the scanner calls inlined. The sequential pass becomes a struct templated on the scanner. It keeps the half-of-the-work progress formula and the secondHalf and ansiCount inputs from RunBytePass. The fused pass calls both scanners per block. The threaded reader becomes a struct that waits for both workers to free the ring slot inside ReadBuffer, counts bytes in Block, and hands them over in ReadDone. I'll also give Pipeline a Hand(bytes, last) helper, so the shift-and-flag encoding and the notify are written in one place, including the no-threads path.

The sequential entry point moves into this file next to the other two and gets a declaration in the header. The BytePassJob comments should say that the sequential passes also use the buffer's first readSize bytes, and that their Unicode scanner may add to the scan's store, since the ANSI pass finishes first. It finishes the ANSI scanner, shows the ANSI count and a Unicode count of 0, then runs the Unicode pass and finishes it too. A stop from the ANSI pass is OR-ed into the result. Ending the Unicode pass at its first block depends on the pump still reporting the stop when asked again. That is worth confirming, and the caller's own ShowCount and Finish calls probably need removing so nothing happens twice. RunBytePass and the now-unneeded include go from the driver file.

Edge cases to keep exactly as they are. If Seek fails, the loop returns false without reading. The fused pass still finishes only ANSI on a stop, and the threaded reader still hands over 0 bytes with the last flag set. ReadDone must run before the stop check, so blocks the pump allowed before a stop still reach the threaded workers. That matches the old order, where the handover came before the break. A zero-byte read runs no blocks and ends the loop. In the threaded mode, the slot wait must still happen before the read into that slot.

The per-mode state the loop used to hold locally now lives on the hook objects. The threaded reader's running handed total is read back after the loop, for the final Hand call. That is why it is a public member rather than a local.

Tests should check that, for each mode, a stop at block k leaves block k and later unscanned. They should check that a short read ends the pass, and that sequential progress runs over the first half of the total and then the second. For the threaded mode, the bytes handed over should equal the bytes the pump let through, with the last flag set exactly once at the end. A failed seek should give no results and no stop.